The benchmark prints nothing until every round has finished, and then only the medians. When one step is very slow, such as entering a folder of 20,000 pictures, a run looks hung and there is no way to see which stage it has reached. Progress should appear as the run goes, while the final stdout summary stays as it is.

Today the benchmark builds the large picture folder, then runs three loops. The first does five rounds of `goToPath` plus a list repaint. The second does five rounds of `preview`. The third does three `execute` rounds while a ticker tracks the longest gap. Each loop pushes a timing into `enter`, `preview` or `gaps`, and only at the end does `printf` report the medians. The list widget is being reworked because filling and selecting items one by one made the list lay itself out again each time, which the comment there puts at minutes for 20,000 pictures. With that cost, a silent benchmark can't be told apart from a stuck one, and it can't show which stage is slow.

I'll write one line to stderr when the pictures are ready. I'll write another after each round, reading `back()` of the vector it just filled and using the same `%.1f ms` format as the summary. Using stderr keeps stdout limited to the median lines, which something probably reads. Stderr is usually unbuffered, so each line appears as soon as it's written. `printf` is already in use, so no new include should be needed. A check should confirm that stdout holds exactly the same three summary lines, and that stderr has one line per round: five for enter, five for preview and three for gap.